When a damaged flyer is started directly, it should refuse the same way the bare player refuses a damaged file. It should exit with code 2, print nothing to standard output, and write an error to standard error. That error names its own file as "not a complete flyer", gives the reason, and says "Ask its maker for a new copy." It must never claim to be the bare player.

The existing test hands each damaged copy to the player as an argument. It checks for exit code 2, empty output, and an error naming the file with the reason. It never covers the other way people meet a broken flyer, which is double-clicking the damaged file itself. In that case the program has to recognise that it is a flyer whose own attached data is broken. It should not fall back to acting as the bare player, because the person needs to hear that their copy is damaged and to ask its maker for another.

For each damage case, I extend the test to mark the damaged copy executable and run it with --list through RunProgram. RunProgram strips DISPLAY and WAYLAND_DISPLAY, so the run behaves like a script. A copy no larger than the player cannot hold any attached data, so it cannot tell itself apart from the bare player. Those cases are skipped by comparing against QFileInfo(player).size(). The expected message uses the canonical path, since the program probably resolves its own path that way. The run itself pins down the rest: exit code 2, empty standard output, the reason, and the "Ask its maker" wording.